Saving over an existing file writes a temporary file beside it and renames it into place. That has two gaps on POSIX systems. Nothing forces the new bytes to disk before the rename, so a crash soon after saving can leave an empty file where the document was. The replacement also loses the old file's owner and group, and where no file existed the result may not get the mode a normally created file would. A crash should leave the old file or the new one, and the saved file should keep the old owner, group and mode wherever the user is allowed to set them.

Today `ReplacementFile::create` opens the temporary file, and when a target exists it calls `fchmod` with the old `st_mode & 07777`. It ignores any failure and does nothing about owner or group. `commit` only closes the file and moves it into place. Nothing calls `fsync`, so the rename can reach the disk before the data does. Where the target is new, the temporary keeps whatever mode it was created with. That is probably not what a plain `open` with 0666 under the umask would give.

I want `create` to only record what the file should end up with: whether it is replacing something, the mode, and the old `st_uid` and `st_gid`. The applying happens in one step, `takeOwnerAndMode`, called from `commit` before a new `File::flush`, which loops `fsync` on `EINTR`. Flushing last means the metadata changes are written out along with the bytes. Windows gets an empty `takeOwnerAndMode`, because its files take their folder's permissions, and `flush` maps to `FlushFileBuffers` there. The move constructor and move assignment have to carry the four new fields. `commit` must still close the file when the ownership step or the flush fails, and then report the first error.

Order matters in `takeOwnerAndMode`. `fchown` clears the set-user-ID and set-group-ID bits, so the owner changes before `fchmod`. I call `fchown` only when the uid or gid differs. A normal user cannot give a file away, so on `EPERM` I retry with the group alone when it differs, which works when the user belongs to that group, and I ignore a second `EPERM`. Any other errno is a real failure. The file then stays the user's, like any file they write.

For a new file the mode is 0666 less the umask. POSIX offers no way to read the umask without setting it, so `newFileMode` sets it to 0 and puts it back at once. That briefly affects the whole process, so another thread creating a file in that instant could see a zero mask. I accept that for now, but it is worth remembering. I also turn the `open` loop into an `openAtRetrying` on `AT_FDCWD`, so code elsewhere can open relative to a folder descriptor. That code still needs a look.

Tests should check these things. Replacing a file with an unusual mode, including a setgid bit, keeps that mode. A group the user belongs to survives the replacement. A file created fresh gets 0666 masked by the current umask. A failure in the flush or chown path still closes the temporary and returns the error. The crash guarantee itself cannot be tested directly, but I can check that `flush` runs before the move.